A generator has no way to refuse its file before the main query runs. The RelacionamentoReceitaOrcamentaria file needs this when its input is unusable. Today the only option is to skip, which marks the file "Nenhuma Informação" and hides the problem. The wanted outcome is that a refused file stays empty and is marked "Dados incorretos" with no sub-items. The finding the generator recorded should show to the user, the file should count in progress like any other, and the run should continue with the next file.

Right now QuadroGerador has only pula(), which sets m_estado to NenhumaInformacao. conclui() always calls ESCREVE_ESTATUS with the output path, the legend and m_estado, and that path fills in sub-items. The only route to a "0" line without sub-items is arquivoInterrompido(), which the constructor's catch and the destructor call when a file is cut off by an error. A refusal is not an error, though. The file has to finish normally so the progress count, processaEventos and the cancellation check still run. Throwing is therefore the wrong tool, and setting m_estado to DadosIncorretos alone is not enough, because ESCREVE_ESTATUS would add sub-items.

I'll add recusa() to the frame. It sets m_recusado and DadosIncorretos. conclui() then branches: a refused file uses the same no-sub-items status call, and every other file keeps ESCREVE_ESTATUS. That status call no longer means only "interrupted", so I'm renaming it arquivoSemLinhas and updating its comment. The constructor and destructor callers change with it, and ListaStatus and its header have to follow. The GeradorSagres base gets a virtual recusa(QuadroGerador&) that returns false, and the driver code probably needs to call it before consulta. A test should check four things: the query is never built, the file exists and is empty, the status line is DadosIncorretos with no sub-items, and the recorded finding appears. It should also confirm the next file is still generated and the final "Arquivos Gerados Com Erro" message shows.